The main editor window is still only half connected. The device manager, the record workflows and the output commands are not hooked up. Window size, pane sizes and library column widths are forgotten between sessions, and the title carries a fixed version. A failed config write escapes as an exception. Switching Read Only on silently leaves unsaved edits behind. Right-clicking a key can act on a different key, and the language menu does not mark the current language. The window should be fully usable, keep its layout, and tell the user about problems instead of failing.

Today the constructor builds the menus, toolbar and panes, reads settings and updates the actions, and that is all. Nothing connects the device manager, the new/save-as/key/format workflows or the output commands. Nothing restores the layout, and closeEvent only asks about pending changes before accepting. I'll add construction steps for these: finishing the menus, setting up the library columns, connecting the device manager, the workflow commands and the output commands, and restoring the window layout. closeEvent will save the layout only after ConfirmPendingChanges agrees. showEvent applies the saved pane sizes and starts capturing. It defers ShowStartupProblems with a zero-delay timer so the window is visible first, and it fits the library columns only when no saved widths were restored.

Layout persistence conflicts with some fixed minimums. The status hint has setMinimumWidth(720) and the right pane has kRightPaneWidth - 60, and together they effectively set the window's minimum width, so a restored smaller geometry could not take effect. I'll give the hint label a stretch factor instead, so it takes whatever the index label leaves. I'll drop the right pane's minimum and make the splitter non-collapsible so no pane can vanish. Language changes alter label widths, so ApplyLanguage will also refresh the toolbar texts and recompute the minimum size. The title reads the build's KLIMAVO_VERSION instead of the literal "V2.01". I should check that the build actually defines that macro.

The brand, code and memo handlers each repeat the updating_ guard, the GBK conversion and the modified flag, and the memo picks MemoCn or MemoEn by language. I'll route all three through a single StoreTypedText keyed by workflow::TextField, so the workflow code and the editor store typed text the same way. The key list currently reacts to itemClicked. A right click does not fire that, so the context menu can act on the previously current key. Listening to currentRowChanged, guarded by updating_, makes the key under the pointer current before its menu opens. The keyword edit gets KeywordEdited on typing and ApplyKeyword on Return, instead of a full list refresh per keystroke.

For the language menu, I'll put the items in a QActionGroup and make them checkable. The item matching LanguageNo() starts checked, using p + 1 because the numbering is 1-based. The device state in the status bar is a language text too, so ChangeLanguage redraws it, guarding against a null workbench_.device. The config writes in ChangeLanguage and ToggleReadOnly, and the whole options dialog, can throw. I'll catch std::exception there and report it through prompts_.Tell with Text(9). In ToggleReadOnly the write moves after UpdateActions, so a failure still leaves the in-memory mode and the actions consistent. OpenOptions also reapplies the device settings after Accept and reruns ShowStartupProblems, because new options may fix or cause problems.

Read Only needs care. When it is being switched on, pending edits must be offered for saving while that is still possible. If ConfirmPendingChanges returns false (Cancel), the checkbox has already toggled itself, so I reset it to unchecked and return without changing the mode. Switching Read Only off asks nothing. UpdateActions will also apply the read-only state and disable commands that aren't implemented yet, before ApplyProtection, so protection still has the last word.

Tests should cover several behaviours. The title ends with the build version. Cancelling the prompt when Read Only is switched on leaves both the setting and the checkbox off. The language menu checks exactly one item, and it matches the current language. Making a key current before its context menu opens makes the menu's commands act on that key. A config write failure produces a Tell instead of an exception. Closing after a refused confirmation does not save the layout, and an accepted close does. A restored layout survives a restart.